A connect run that was aborted leaves its abort request behind when it ends. If the thread is later started through a plain QThread pointer, which skips the class's own start(), the new run is abandoned at once. WasAborted() also reads the live request, so a new start wipes the last run's answer. Every run should begin clear however it is started, and WasAborted() should keep reporting how the last finished run went.

Today m_aborted does two jobs. It is the live request that run() checks, and it is also what WasAborted() returns. The only place it is cleared is QtBassConnectThread::start(). That start() is not virtual, so a caller holding a QThread pointer reaches QThread::start directly. The run then begins with a stale abort and gives up straight away. Clearing in start() also erases the outcome of the previous run before anyone may have read it. Clearing the flag from run() alone would fix the first problem but still lose the outcome. So I will split the two jobs: m_aborted stays the request for the run that is starting or going on. At the end of run(), next to the reset of m_reverse, I will move it with m_aborted.exchange(false) into a new m_wasAborted, which WasAborted() returns.

I will keep the clear in start(). An Abort() that races the end of the previous run, landing after that exchange, must not abandon the next run. An Abort() that comes after the start() call is still kept. The header comments need updating to match. Tests should check that starting through a QThread pointer after an aborted run lets the run proceed, and that WasAborted() reports true after an aborted run and false after a clean one.